The test suite repeats the same small utilities in several places: building a local `std::tm` for a given date and time, reading a whole file into a string, and temporarily setting an environment variable. The copies differ in small ways; for example, one sets seconds to 42, another to 59, and others leave them at zero. I want one shared version that every test uses, so fixes and behaviour stay consistent.

This header of token-test pieces currently defines `localTime` (seconds fixed at 42), `readFile` (binary ifstream into an ostringstream) and a `ScopedEnv` RAII class that saves and restores a variable through getenv/setenv/unsetenv. Other tests carry their own versions. The subject-form test has `at`, which builds a full date with seconds at 59. The form-file test and a request-content test hand-fill `tm` fields with year 126 and month 11. The CLI test has `readAll`. The soft-token tests open an ifstream and stream it into a stringstream inline several times. I plan to move these into one support header, `tests/support/test_helpers.h`, in the `orvane::test` namespace. This header will include it and drop its own definitions, along with the `<cstdlib>`, `<ctime>`, `<filesystem>`, `<fstream>`, `<optional>`, `<sstream>` and `<string>` includes that only they needed. Keeping the names `localTime`, `readFile` and `ScopedEnv` means callers of this header need no edits.

Call sites change to `test::localTime(...)` and `test::readFile(...)`. The form-file `at(hour, minute)` wrapper now forwards to `localTime(2026, 12, 8, ...)`. The seconds field is the edge case. Old callers saw 0, 42 or 59, so I need to check that the expected stamps never include seconds; the `timeStamp` and `creationStamp` strings look like they don't. I also need to confirm that the soft-token file's unqualified `readFile` resolves in its namespace. The existing stamp and trace-content assertions become the tests that pin the shared behaviour down.